Statements the client code now keeps prepared between record loads and saves lose their benefit whenever a screen's query is prepared on the same SQLite connection. Guarding a query against anything but reading currently means switching the read-only check on and off around each one, and every switch throws away all statements prepared on that connection. Preparing a screen's query should leave the clients' prepared statements alone. Screen queries must still be refused when they would do anything but read, such as BEGIN, ATTACH or PRAGMA, and the clients' own writes must not be refused.

Today ReadingOnly calls sqlite3_set_authorizer with allowReadingOnly when it is constructed and calls it again with null when it is destroyed. The query class prepares its statement inside that window. When preparing fails and the extended error code's low byte is SQLITE_AUTH, it reports the query as not a query. The catch is that installing or clearing an authorizer expires every statement prepared on the connection. The new kept-statement store reuses prepared QSqlQuery objects for a record's load and save, so each screen query would throw that work away twice. Any statement re-prepared while the gate is up would also be judged by allowReadingOnly, which only lets reading through, so one of the audit INSERTs could be refused.

My plan is to install the gate once per connection and leave it in place. What changes per query is whether the gate is active. A thread_local flag, preparingQuery, says whether the statement being prepared on this thread is a screen's query. If it is not, allowReadingOnly returns SQLITE_OK. A per-thread flag is enough because a connection is used only on the thread that opened it, and the store makes the same assumption. To find out whether the gate is already installed, the constructor sets the flag and prepares a probe, "PRAGMA user_version", then finalizes it. If the probe is refused by the authorizer, the gate is there. Otherwise the constructor installs it. The destructor only clears the flag, so the class no longer needs to hold the handle.

I prefer the probe to keeping a set of connections that already have the gate. A raw sqlite3 pointer can be reused after a connection closes, and a stale entry would silently leave a new connection without its gate. The probe asks the connection itself. The refusal test is now needed in two places, so I am pulling it into refusedByAuthorizer. It also checks that the prepare result is not SQLITE_OK, so a stale extended error code from earlier does not count.

The test should save as one user and then load the group twice as the other. Each load must show the other user's changes, and a later save by the first user must still conflict. After that, no statement on the SQLite connection may be left busy. The number of kept statements must not grow on a further load, which shows the same statements ran again. Existing tests of refused screen queries should still pass, since the gate must refuse the same actions as before.